In the font settings dialog, the name and size boxes select their whole text on focus, and a clicked list entry selects its text. The view does this by itself, so the form never learns of the focus or of the selection it sets. The form's own got-focus handlers and selection state should drive this instead, so behaviour lives in the form and shows up in the view.

Right now the shared dialog parts provide SelectingLineEdit, a QLineEdit subclass. Its focusInEvent calls selectAll through a zero-delay timer, so the select happens after a mouse click has placed the cursor. The font dialog also wires itemClicked on each list straight to selectAll. The form's SelStart and SelLength, and its Txt_Name_GotFocus and Txt_Size_GotFocus handlers, never come into play. I'll replace the subclass with a general whenFocused hook. It takes any widget and installs an event filter that defers the callback with QTimer::singleShot(0, ...), which keeps the click-then-select timing. The font dialog can then use plain QLineEdits, route focus through bind_.handle into the form's GotFocus handlers, and bind the selection both ways. That binding clamps the values to the text length and is bound after the text, because setting the text moves the cursor.

The header no longer needs QLineEdit, so the dialogs that use it include it themselves. A test should send a mouse-reason FocusIn, move the cursor, process events, and expect the whole name selected. It should also check that picking a size row selects that entry's text.